Pausing and resuming the watched descriptor in the epoll-based pausable watch is slower than it needs to be. Today a pause takes the descriptor out of the epoll set and a resume puts it back in, and callers pause and resume often. Changing the descriptor's registration in place is cheaper, so I want to do that while keeping the current behaviour. A paused watch must not wake the waiter for input. Resuming must still wake it if input is already there. And a channel that hangs up or fails while paused must not keep waking the waiter over and over.

Right now `apply(bool on)` tracks a single `registered_` flag. `pause()` calls it with false, which becomes `EPOLL_CTL_DEL`. `resume()` and `watch()` call it with true, which becomes `EPOLL_CTL_ADD` with `EPOLLIN`. So every pause/resume cycle deletes the descriptor from the set and inserts it again. The header comment explains why that is correct: neither step wakes a thread sleeping in `epoll_wait`, except when the descriptor is ready as it comes back, and that wake-up is the one we want. What I want to remove is the cost of the delete and re-insert. If the descriptor stays in the set and only its event mask changes with `EPOLL_CTL_MOD`, pausing means asking for no events and resuming means asking for `EPOLLIN` again.

A two-state flag can't express that, so I'm replacing `registered_` with a three-state `Entry`: absent, quiet (in the set with an empty mask), and watched. `apply` will pick its operation from the current state and the target state. Going to absent is DEL, coming from absent is ADD, and anything else is MOD. The mask is `EPOLLIN` only for watched. `watch()` still passes through absent before switching to the new fd, because the old fd has to leave the set whether it was quiet or watched. The header needs the enum, the `entry_` member, and a declaration for the new helper.

The catch is that epoll always reports `EPOLLHUP` and `EPOLLERR`, even when the mask is empty. With the default level-triggered behaviour, a paused descriptor whose peer has hung up would make `epoll_wait` return every time it is called, and the waiter would spin. So in `wait()`, any event that is not the wakeup tag and arrives while `paused()` is true has to be a hang-up or an error. In that case I take the descriptor out of the set completely. A later `resume()` then finds it absent and does an ADD, which restores the old semantics for that path. The removal happens in a small locked helper that checks `paused_` again under `mutex_`. That way, a `resume()` that slips in between the unlocked check and taking the lock doesn't get undone. The value `wait()` returns keeps its meaning: 2 if the wakeup descriptor fired, otherwise 1.

I'm keeping the existing stance that `epoll_ctl` failures are ignored, for example after the fd has been closed underneath us. The comment already says the next `watch()` repairs the state. A failed MOD leaves `entry_` out of step with the kernel in the same way a failed ADD did before. I should probably check that callers really do call `watch()` again after closing a channel.

Tests should cover these cases. First, pause the watch, write to the channel, and check that `wait()` only returns when the wakeup fires. Second, resume with data already pending and check that `wait()` returns 1 straight away. Third, pause, close the peer, and check that `wait()` reports it at most once and then stays asleep instead of spinning. Finally, resume after that hang-up and check that the descriptor is registered again and the hang-up is reported.